The galaxy map object still exposes routing and view state as loose fields and methods on itself, for example ShowRoute, ClearRoute and ViewRect. These belong to separate routing and view parts, so callers reach into one large object. The Region3d form test must use the split-out parts so that it keeps compiling and keeps checking the same behaviour.

The test drives the 3D region form. It shows a two-system route with g.Galaxy.ShowRoute and checks that the jump line between A and B gets width 3.0. It clears the route with ClearRoute and checks that the width drops below 3.0. Later it reads g.Galaxy.ViewRect to confirm that "Select on 2D Map" zoomed in about B. The galaxy is being split into parts: Universe(), View(), Router(), Input() and Options(). The other fixtures already use these, for example Router().RoutePath, View().ViewRect and View().ScreenX. So the flat members this test uses probably no longer exist on the galaxy.

I will only repoint the calls. Route showing and clearing go through Router(), and the view rectangle is read through View(). I could keep forwarding shims on the galaxy, but that would defeat the split. The assertions stay the same: the line width comparisons, the MaxSystemZoomWidth bound, B lying inside the view, and the menu text. That way the test still shows that the behaviour did not change.